The dialogs seam has no way to ask the user for a password, so the program cannot prompt for one in a masked field. The internet lists will need this. It should be possible to place the box at a chosen corner of the screen, and tests should be able to script the answer or a cancel.

The system implementation of UserDialogs currently covers message boxes, the folder picker and shell open, and it already includes QFileDialog. Nothing can ask for a secret. The interface is gaining a pure virtual askPassword that takes an owner, a title, a prompt and a top-left point in global pixels, and returns an optional QString. So the concrete class has to override it, or it will not compile. I am using a QInputDialog in TextInput mode with QLineEdit::Password echo, which masks the typing without needing a custom widget.

The text starts empty. I call adjustSize before move so the box gets its real size before it is placed at the corner. icnTRAY::promptCorner supplies that corner, offset 144 twips from the window's own corner. If exec is not Accepted, the result is nullopt. That keeps a cancel separate from accepting an empty password, and the recording fake and its tests should check that difference.